The dialog sources are laid out inconsistently. Some lines run well past the width that most of the code keeps, some functions sit on a single line while others of the same kind span several, and template headers are split in one place but not in another. This makes reviews noisy and side-by-side reading awkward. The dialog code in this file and its sibling should follow one uniform layout, with no change at all to what the code does.

Nothing here misbehaves. The helpers `readValue`, `isChecked` and `sceneOf` are written as one-line bodies. The `CreateDialogParamA` call in `openSceneDialog` runs past the line width. So do several lines in the view dialog: the `redrawControls` loop header, the `committingEdits` lookup in `command`, and two calls in `refreshViewDialog`. Meanwhile `readNumber` has its template header on a line of its own. The need is purely presentational: one width limit and one rule for short functions, applied everywhere, so that later changes produce diffs about logic rather than whitespace.

I would rather apply the formatter's rules consistently than hand-tune only the worst lines. Fixing a few lines by hand would leave the next edit free to drift again. The rules I'm settling on are these. Function bodies always go on their own lines, even when they would fit. Template headers stay on the declaration line when the line fits. Over-long expressions break after an operator or argument, with a continuation indent. Under those rules `readNumber` actually gets shorter while the one-liners grow, and that is the intended consequence, not an inconsistency.

The edge cases are mostly about keeping meaning intact. The trailing comment "0 before the first frame" has to stay attached to the `frameTime` division once that call wraps. The wrapped `std::find` comparison must keep its `!=` against `std::end(committingEdits)`. The initializer list passed to `showItems` must come out with the same six ids. Every touched line should be whitespace-only. A test can therefore be a build plus a format check that reports these files clean. It is probably worth confirming that the other dialog sources already pass the same check.